Several astronomy routines still take a loose year, month, day and hour (sometimes minute) and read the coordinate mode from global preferences deep inside the computation. The planet form's views, among them the Moon picture, the day events, the table, the ecliptic strip and the sky chart, call these routines with separate date fields. That makes the moment being computed hard to follow and ties the results to hidden global state. Callers should pass one time value for the moment and state the coordinate mode explicitly. What users see must stay exactly as it is.

At present this file calls three routines with scattered date parts. MoonPhaseBitmapAt gets year, month, day and hour. ComputePlanet already takes an Instant from MakeInstant but then goes straight to the output record and the body index, so the coordinate mode (equinox of date versus a fixed epoch, probably) is decided inside ComputePlanet with no sign of it at the call site. SetSkyDateTime takes the observer, a pointer to the object to highlight, and then five date and time fields. Each of these hides the moment or the mode, and the sky-chart call even puts the date after the object.

The shared signatures are changing. ComputePlanet gains a coordinate-mode argument between the Instant and the record. MoonPhaseBitmapAt and GetMoonPhaseBitmap take a const Instant& in place of the date fields. SetSkyDateTime takes an Instant followed by the object pointer. DrawBodyPhaseDisc also changes to an Instant. I could have let ComputePlanet go on reading preferences and only tidied the date arguments. Passing the mode in is better because the tests can then pin the mode they mean, and callers that later need another mode can supply it. Every call site I touch simply passes preferences.word[pref::coordinateMode], so the behaviour stays the same.

In this file that means DrawMoonPicture builds an Instant from s.year, s.month, s.day and s.hour. I leave the minute out because MakeInstant seems to default it, and the old call ignored the minute anyway. GetMoonPhaseBitmap now reads only year, month, day and hour from the Instant, so the phase is the same. PlanetDayEvents, DrawPlanetTable and DrawEclipticView each pass the preference word to ComputePlanet. In PlanetDayEvents that call sits inside the two-pass transit refinement, and nothing else about the loop changes. DrawPlanetSkyView passes MakeInstant(observer, s.year, s.month, s.day, s.hour, s.minute) and then nullptr. That call has no seconds argument, unlike the UpdateSkyForDate call just above it, which passes 0 explicitly, so I rely on MakeInstant defaulting the seconds to zero. I should check that it does.

The one edge case I need to watch is the time zone. MakeInstant takes the observer, so it probably attaches the site's offset. If GetMoonPhaseBitmap or SetSkyDateTime used to apply that offset themselves, it could now be applied twice. The Moon bitmap code only pulls the raw fields back out of the Instant, which looks safe. SetSkyDateTime's new body still needs a look. Elsewhere, the selection code, the planet bar view, the phase-disc drawing and several tests have the same ComputePlanet and SetSkyDateTime calls and must be updated together. Any other callers of the old overloads will show up as compile errors.

The existing tests are the safety net here. The ecliptic-bodies test compares ComputePlanet positions against the Moon picture's pixels on the strip. The selection-list test sets coordinateMode to 2 and expects a matching right ascension and declination from an explicit call. The object-lookup test checks that a planet lookup matches ComputePlanet. They should all pass without changing their expected values, which shows that passing the mode explicitly gives the same numbers as reading the global did. I would add a check that MoonPhaseBitmapAt for an Instant returns the same bitmap the chart got before, and that it still leaves the chart's own moonBlock untouched.